Console output is inconsistent across the two programs. tessal writes its messages through its own local print helper, while quorvin writes straight to std::cerr. We want one shared way of emitting a line of diagnostic text, used by both programs, so messages look and behave the same wherever they come from.

Right now this file's create_listener announces "Server running at " plus the pipe name through tessal's local print from print.hpp. Other tessal files use that same helper, and quorvin streams to std::cerr with std::endl. So there are two output paths, and only one of them is reusable. The platform layer is already shared by both programs (runtime, streams, block_on), so I'll put a print_line helper there. It takes variadic arguments and keeps the caller-supplied "\n", so every tessal call site is a direct rename with no change to the message text. I'm not building a logging abstraction; that would be far more than consolidation needs.

In this file, the print.hpp include becomes platform/print_line.hpp and the one call site changes accordingly. Every other tessal user of print has to move over at the same time, including the runner and handler. After that I need to check whether print.hpp has any remaining users or can be deleted. A test should pin down that print_line concatenates mixed arguments (strings, paths, error values) in order with no added separator or newline. It should also pin down which stream it writes to, since quorvin's messages previously went to stderr.